The identity tests only know how a Linux VST3 module looks. They require ModuleEntry and ModuleExit and reject InitDll and ExitDll, so on a Windows build they fail even when the plug-in is correct. They also never check the raw 16 bytes of each class ID, and those bytes are laid out differently on Windows.

I want the suite to pass on both platforms and to describe what each one should actually ship. On Windows that means the DLL entry points, the export-table name, the module file's name and its x86_64-win folder, and class IDs in COM byte order.

Today the factory-identity test loads the module through `factory()` and, after checking `exportsGetPluginFactory`, expects `exportsModuleEntry` and `exportsModuleExit` to be true and `exportsInitDll` and `exportsExitDll` to be false. There is no platform condition around that, and the comment calls InitDll/ExitDll the Windows entry points. So the moment the suite runs on Windows it reports a correct DLL as broken. The host side now loads Windows modules and records the DLL's export-table name in a new `exportName` field. The tests should use that and say what a correct Windows module looks like, not just skip the Linux checks.

I'll put the export checks under `#if JUCE_WINDOWS` and mirror the Linux block. On Windows, InitDll and ExitDll must be present and ModuleEntry and ModuleExit absent. The export name, and the file name of `f.binary`, should both be "Quillfen.vst3", and the binary's parent folder should be "x86_64-win". That matches the header's new description of the bundle layout, Contents/<arch>-win/<name>.vst3. Checking the export name separately from the file name catches a DLL that was renamed after linking. The vendor, URL and flag checks that follow stay shared.

The second gap is class IDs. The existing text form (for example "ABCDEF01 9182FAEB 434C616E 516C666E") probably reads the same on both platforms, so it cannot show whether the module stored its bytes the way its platform's hosts expect. A new test compares the raw `cidBytes` of both classes against literal arrays. On Windows these are in COM order: the first 32-bit word and the two 16-bit halves of the second word are little-endian, so the component starts 01 EF CD AB 82 91 EB FA. Elsewhere each word is big-endian, so it starts AB CD EF 01 91 82 FA EB. Bytes 9 to 16 are 'C','L','a','n','Q','l','f','n' on both platforms. The component and the controller differ only in the second word: 9182FAEB for the component and 1234ABCD for the controller, each laid out in its platform's order.

I'll compare hex strings from `juce::String::toHexString` rather than the `std::array` values. A mismatch then prints as readable hex, not as opaque bytes. The test first asserts `f.loaded` and that there are exactly two classes, so indexing `classes[0]` and `classes[1]` is guarded. The order, component first and controller second, follows the existing test that compares the two class records.

Other pieces come along with this. The info tool prints the export name and the CID bytes, `moduleBinaryOf` learns the Windows path, and the font tests accept "Montserrat Regular" on Windows. This test relies on `setCid` filling `cidBytes` with the bytes exactly as the module returns them. I still need to confirm that it does, because if it normalises the order, the Windows expectation here becomes meaningless.